The helper connection source writes logical negation as "! x", with a space after the exclamation mark, in several places: the assertion in open, the guard in send, the reply checks in handleLine, and the keep-alive write and line-splitting loop in readReplies. This differs from the "!x" form the project's style expects. The file should follow the convention so formatter checks pass and diffs stay quiet. Behaviour must not change in any way. This is purely a whitespace cleanup.

Today HelperConnection uses "! expr" for every logical not in this file. It appears in the jassert at the top of open, the early return in send when the connection is not established, and the two guards in handleLine that reject non-object or error replies and ignore ids that are not integers or that arrive when no replied callback is set. It also appears in the writeLine check for the keep-alive ping in readReplies and in the loop condition that stops splitting pending on newlines once a protocol error is seen.

The fix is to drop that space everywhere and touch nothing else. A formatter run over the whole file could also reflow other lines, so I'm making targeted edits to keep the change reviewable. One case needs care: the negated parenthesised group in handleLine, "! (id.isInt() || id.isInt64())", has to become "!(...)" with its parentheses intact. The second negation in that condition, on callbacks.replied, has no parentheses and only loses its space. The group must keep its parentheses so the or-chain means exactly what it did before.

The spacing before call parentheses, such as "pending.find ('\n')", is a separate convention. I'm leaving it unchanged. Other files in the project may use the same spaced negation and probably need the same treatment, which is worth a quick look. No new test is needed. The existing connection tests, if any, should still pass unchanged, since the compiled code is identical.